The find-related sources do not match what the project's formatter now produces. Several statements are still wrapped for a narrower line width. This makes every formatter run produce unrelated noise. The Find Previous shortcut setup in the main window's find menu is one of them, and it should be formatted to match without any change in behaviour.

In buildFindAndSpellingMenus, m_actionFindPrevious->setShortcuts gets an initializer list of two sequences, Shift+F3 and Ctrl+Shift+G. The call is broken after the first QKeySequence, and the second is aligned under the first one. With the current formatter settings, the preferred layout breaks right after the opening parenthesis and keeps the whole brace list on one indented line. I am only reflowing the call. Both sequences stay, in the same order, so the first one still serves as the action's primary shortcut. Find Next's shortcuts, F3 and Ctrl+G, are not touched.

FindController has the same kind of reflow in its constructor signature, its findPrevious connect, and the ternary in actionFind. I handle those in the same pass. DocumentSearch gets a real fix alongside this work. Its cache now resets on contentsChanged, because contentsChange only comes from a document that has a layout. The test should check that case: edit a document with no layout and confirm that a search returns fresh results. For the menu file itself, a build and a check that Find Previous still answers to both shortcuts is enough.